Each snapshot's text is staged in a temporary file whose name is built from the process id and a counter. That name is predictable, so it can clash with a leftover file or one another process has made. The file is also reopened by name for every snapshot, so whatever sits at that path gets written into. I want the staging file created fresh and exclusively for this process, and used only through our own handle for the life of the series. If it cannot be made, the error should say why. Writing and removal should work as before.

Today SectionFile's constructor only composes a path: the temp directory, or "/tmp" if that lookup fails, joined with "tarvolin-series-", the pid, and a static atomic serial. Nothing is created until begin(), which closes any previous handle and calls fopen with "wb" on that path. end() flushes the buffer and closes the file, and the close result doubles as the write check. The destructor closes again and removes the path. So the name can be guessed in advance, and every snapshot reopens by name. Nothing checks whether the path is already taken, or what it now points to.

I'll have the constructor call mkstemp on a "tarvolin-series-XXXXXX" template in the same directory. That creates a new, uniquely named file and returns a descriptor, and I wrap it once with fdopen. The counter, the pid in the name and the atomic include then go away. A retry loop around fopen would still leave a window between choosing the name and opening it, so mkstemp is the better fit. If mkstemp fails, I throw ReadError with strerror(errno) so the cause is visible. If fdopen fails, I close the raw descriptor and remove the file before throwing, so nothing is left behind.

Because the handle now stays open, begin() can no longer rely on "wb" to empty the file. It clears m_buffer and resets m_lines. Then it flushes the stream, ftruncates the descriptor to zero and seeks back to the start. Any failure there goes to a shared noreturn fail() that throws the same "Cannot write the temporary file" message the code already uses. end() used to learn about write errors from fclose and now needs fflush instead. That also matters because the reader probably opens the file by path(), so every byte must be out of the stdio buffer before it does. The constructor either yields a valid m_file or throws, so the destructor can fclose it unconditionally and then remove the path. Callers of begin/add/end/path keep the same interface; I should still check whether any caller assumed the file doesn't exist between snapshots.

A test should check three things. Two SectionFile objects get different paths, and both files exist right after construction. A long snapshot followed by a shorter one leaves only the shorter text on disk, with no tail from the first, which is what the truncation is for. A snapshot with no lines makes end() return false and leaves the file empty. It should also confirm that the file is gone once the object is destroyed, and that a text larger than kFlushAt reads back complete after end().